Several rough edges in the kdr command-line tool need fixing. If `kdr list` hits one broken report, the whole listing stops. If nothing is found, it prints nothing and gives no hint where it looked. Running a report against a missing default database quietly creates an empty `kdr.sqlite`. A report's `-o` can overwrite its own database. A PNG run with fewer pages than before leaves old page files behind. Write failures hide the real cause, and report messages can put raw control characters on the terminal. A user should get accurate output and clear, printable errors.

Today `ListReports` walks the sorted `.json` definitions and skips any without a plug-in. For each of the rest it builds a `ReportRun` and prints name, version and title. Nothing guards that construction, so one definition or plug-in that throws ends the whole listing, and the user never sees the good ones. I will wrap each entry in a try/catch, print `name: reason` to stderr and carry on. The command returns 1 if any entry broke. When nothing was listed and nothing broke, I will throw an error that names the definitions folder, the plug-in folder, and the KDR_REPORTS_PATH and KDR_PLUGIN_PATH variables, instead of exiting 0 with no output.

`RunReport`, `InitDatabase` and `DemoDatabase` all call `OpenDatabase` the same way, so running a report against a `kdr.sqlite` that doesn't exist probably just creates one. I will make the mode explicit. `db init` and `db demo` use `OpenMode::ReadWriteCreate`, and reports use `OpenMode::ReadOnly` through a small helper, `OpenForReading`. That helper gives the friendlier message only for the default URL, `kDefaultDatabaseUrl`, because that is the case of someone running in the wrong folder, and it points them to `kdr db demo` or `--db`. An explicit URL that doesn't exist just falls through to the read-only open and that error. I could check this inside `OpenDatabase`, but only the CLI knows which URL is the default.

Next, protecting the database from being written over. `OutputFiles` writes atomically, so without a guard `-o kdr.sqlite` would replace the database once the run succeeds. I will create `files` before opening anything and register the SQLite file with `Protect`. Then I check `*line.Output` unless it is `-`. For PNG, the actual files are `out-N.png`, so I also check every existing page file that `PageFilesBeyond(output, 0)` finds. All of this runs before the database is opened or any sink is made, so a refusal touches nothing.

For stale pages: after a successful PNG run I ask `PageFilesBeyond(*line.Output, result.Pages)` for earlier pages numbered above the new page count and queue them with `RemoveOnCommit`. They go only when the new output commits, so a failed run keeps the old set whole. `PageFilesBeyond` accepts only plain decimal suffixes with no leading zero, so a file like `out-01.png` stays.

For errors: a sink that fails on its stream throws something generic. I will wrap `Run` and `sink.reset()` together, because flushing can fail too. In the catch I call `files.ThrowIfWriteFailed()` so the file name and the system's reason come out, then rethrow if that says nothing. `RunResult` is now declared before the try, so it needs a default constructor; I need to check that. Report messages, the per-report errors in the listing and `main`'s top-level errors all go through `TerminalSafe`, since they repeat text that came from files, the database or the user.

Tests should cover:
- one broken plug-in among good ones: the good lines still print, the error goes to stderr, exit code 1;
- empty folders: the guidance error appears;
- a report with no `kdr.sqlite` present: the error mentions `kdr db demo` and no file is created;
- `-o` pointing at the database file, and PNG output whose page names match it: refused before anything is written;
- a three-page PNG run then a one-page run: only `-1.png` remains;
- an unwritable output path: the error names the file;
- a message containing an escape character: printed made safe.